When the registry editor cannot open, read, write or create a .reg file, the message should name the file and give the system's reason as proper UTF-8 text. Messages are UTF-8 and are converted to the terminal's code set when printed. Today the reason comes straight from the C library, which need not be UTF-8, so it can come out garbled. The reading and the writing side should both give a reliable reason.

ReadRegFile builds FileCannotOpen and FileCannotRead from std::strerror. So does WriteFileAtomically for FileCannotWrite and FileCannotCreate. Everything passed to Format is treated as UTF-8, and PrintLine later converts it to the locale's code set. strerror's text probably follows the current locale in its own encoding, so it may not be valid UTF-8 when it reaches that conversion. strerror is also not guaranteed to be reentrant. I would rather not fix this at each call site. I will add one platform helper, platform::ErrnoText(int), that turns an errno value into UTF-8 text. Both files will then include platform/ErrnoText.h instead of <cstring>. They keep <cerrno> because the reading side still uses errno and the writing side still compares against EISDIR and EPERM.

The errno handling around the calls stays as it is. In the read loop the value is saved in e before ::close, and the open path uses errno right after ::open fails. The messages and their arguments do not change, only the source of the reason text. A test should open a path that does not exist and read a directory. It should check that the message holds the shown name and a non-empty reason that is valid UTF-8. It should do the same for a write into an unwritable directory. The helper itself should be checked with an unknown errno value.